Every request logs two PDUs, and each one is queued for the PDU log window. Today that queueing allocates and frees memory on the request path. Each kept PDU also carries a full fixed-size buffer for its leading bytes, even when it has few bytes or none. Under sustained traffic this is avoidable churn on the hot path. I want the window's pending PDUs held in memory that is set up once and reused, with nothing allocated per PDU. The window must still show exactly the latest PDUs, each with its own bytes, after long runs of mixed sizes.

Today `LogPdu` builds a `PendingPdu` on the stack and, under the mutex, pushes it onto a `std::deque`. It then pops whole PDUs from the front while the later ones alone already fill `kPduWindowMaxLines`. Each `PendingPdu` embeds a `std::array` of `kPduWindowDumpBytes` for the head bytes, so every entry costs that much whether it has records or not. The deque also grows and releases its chunks as PDUs come and go. `HandPendingLinesToWindow` simply swaps the deque out and formats it outside the lock.

The remedy I want is two rings sized up front. The first is a fixed vector of `PendingPdu` slots used as a ring with `first` and `count`. The second is a power-of-two byte ring that holds all the PDUs' head bytes back to back, addressed by a monotonically growing 64-bit position and masked. A PDU then records `headAt`, `headSize` and `lines` in place of its head bytes. The latter two can shrink to `uint16_t`, and reordering the fields keeps the slot compact. `LogPdu` writes straight into the next slot and the next bytes, so nothing is allocated per PDU. It also avoids copying a full-size head array.

I could instead have kept the per-PDU array and only swapped the deque for a fixed ring of slots. That is simpler, but it keeps the wasted bytes per slot and the larger working set that the request path keeps touching. A shared byte ring costs only the bytes that can actually show.

The sizes have to be justified, not guessed. Every kept PDU has at least one line, and the trim keeps `lines - front.lines` below `kPduWindowMaxLines`. So at most `kPduWindowMaxLines` PDUs survive, plus the one being added before the trim runs, which gives `kPduWindowMaxLines + 1` slots. For bytes, each 16 bytes of a non-front PDU cost a dump line. Those PDUs therefore hold under `kPduWindowMaxLines * 16` bytes, and the oldest PDU and the new one add at most `kPduWindowDumpBytes` each. The new PDU's bytes are written before the oldest is popped, so they must not land on bytes still owned by the oldest. I will assert both that 32 KiB covers that sum and that it is a power of two. `headSize` and `lines` must fit in 16 bits, which holds as long as `kPduWindowDumpBytes` stays modest. `Clear` resets only `first`, `count` and `lines`. `headsWritten` keeps counting, which is fine because positions are only ever masked.

`HandPendingLinesToWindow` can no longer swap. It must copy the live PDUs out under the lock, unrolling each head into one contiguous buffer and rebasing `headAt` into it. Only then can it clear and format outside the lock. That moves some copying under the mutex, but it happens on a window refresh rather than per request. `AppendLines` then takes the head pointer explicitly. `ClearPendingPduLogLines` switches to the ring's `Clear`. The `<deque>` include goes, and `<vector>` is probably already reachable but needs a look.

The existing test checks that the count is capped at `kPduWindowMaxLines`. A new test should run far more PDUs than the rings hold, around 20000, so both rings wrap many times. Sizes should vary, with some empty and some beyond the dump limit, and each PDU's bytes should be derived from its sequence number. After a refresh, the test walks the window from the newest PDU back. For each whole PDU it checks the header's sequence number and direction, and that its dump lines equal `FormatPduDump` of that PDU's own bytes. It should also check that many PDUs made it in. A wrong mask, an off-by-one slot or an overwritten head then shows up as foreign bytes.